The audio DSP's memory window shares the high-latency port's address and data registers (0x7A0 and 0x7A4). Today a caller that loads DSP memory through the epics-aware register access has no way to stop other users of the port from cutting into its run of writes. If a DPC does an indirect read in the middle, it moves the window and corrupts the load. Callers need to hold the port for a whole sequence, use the underlying chip access directly while they hold it, and then release it. Anyone else who wants the port waits until the sequence ends.

The high-latency access wraps the chip access. Each GetReg or SetReg on registers 0x600-0x6FF goes through the indirect port under the port's mutex, but the mutex is held only for that one access. DSP memory loading writes 0x7A0 with bit 16 clear and then streams words into 0x7A4, so any port access from elsewhere between those writes moves the address. I want a Begin/End pair. HighLatencyBeginSequence takes the mutex and hands back the chip access in *direct. HighLatencyEndSequence releases it.

An access is high-latency when its SetReg is HlSetReg. That comparison also covers a by-value copy of the table, so a copy still reaches the same private state and mutex. A plain chip access takes a pass-through path: *direct is the access itself, nothing is held, and End returns 0. Null access or null out-pointer returns 40. A missing mutex or chip access, or a failed mutex enter, returns 17. I'm not adding a separate lock beside the mutex, because the existing accessors already serialise on it. The header comment has to document the 0x600-0x6FF caveat, since the direct access must not be used inside that range. The simulator needs to model the DSP window so the tests can observe it.

The test should queue a DPC that reads 0x604 through hl after Begin. It then does a direct SetReg to 0x7A0 and checks that the DPC's result is still the sentinel 99, so the DPC has not run. After End, the result should be 0 and the word should hold 0x2A. The same test covers the table copy, the chip access as a non-high-latency access, and both null-argument paths. This relies on the test's DPC emulation deferring the DPC while the mutex is held, which probably holds but still needs a look.